When a KEBA command over UDP goes unanswered and its acknowledgement arrives late, that stray acknowledgement can be taken as the answer to the next command. A refused or failed command then looks accepted. After a time-out, the box's actual state should be confirmed before anything else changes it.

Right now SendData sends a command under exchange_m_ and waits on answers_ for up to timeout_ms_. If nothing arrives, it logs "rcv after sent waiting failed > timeout" and returns 0. That is the same result as a refusal. The answer expectation is first reset to Expected::None. KEBA acknowledgements carry no ID, though. A late "TCH-OK" that lands after the next state-changing command is sent can still satisfy that command's wait. I can't fix this by matching IDs, so I'll track the condition instead. I'll split the raw exchange into exchange_locked, which returns -1 on a time-out. Then a resync_ flag, guarded by exchange_m_, records that an Ack-type command went unanswered.

Before the next Ack-type command, I send "report 2". Any pending stray ack is probably flushed, because report 2 expects a data answer rather than an Ack. If report 2 itself isn't acknowledged, I return 0 and keep the flag. Read-only commands skip the resync and never set the flag. A test should check that after a time-out, report 2 goes out before the next Ack-type command and that the flag clears only when it succeeds.